The debug records written when a trap is sent on are built inside the service itself. Wrapped and NotWrapped each put together the record head by hand: the version sent, the OID, the agent address, the listener's address, community and sysUpTime. NotWrapped also builds the failure record inline. So the record format lives partly in the service and partly in the relay's dump code, and none of it can be tested without running the service. The sent and not-sent records should be produced the way the received-trap record already is, so their exact text can be pinned down by unit tests.

Today the service assembles a relay::DumpHead in two places. Wrapped builds it after BuildWrapped succeeds, using an OID made from relay::kWrappedTrapPrefix plus the definition's TrapNewNumber. NotWrapped builds it before the run lambda, using trap_.TrapOid. Both pick the version through the member RecordVersion, which returns relay::kVersionV1 on conversion and otherwise the trap's own TrapVersion. Both use TrapSourceNetwork as the agent when converting and TrapSourceAgent when not, and both use settings_.TrapRecvIpAddr, TrapCommunity and TrapSysUpTime. On failure, NotWrapped reuses that head with relay::TrapVars(trap_) and appends "Module: ..." and "Error: ..." lines by string concatenation. The head logic is duplicated, and RecordVersion exists only to carry a lifetime comment about the string_view.

I want the record logic to sit beside TrapInRecord in the relay's dump code, where the tests already exercise TrapInRecord. I'll add SentRecord, which takes the stamp, the current trap, an optional TrapDefinition pointer, to_v1, the receive address and the bindings. A non-null definition means the record is wrapped: kHeaderWrapped and the prefixed new number as the OID. A null one means forwarded: kHeaderNotWrapped and the received OID. One pointer covers both cases, so there is no need for two near-identical functions or an extra flag. The version view is built inside the call from kVersionV1 or from the trap's field, so it points either at a constant or at the caller's trap, never at a temporary. That removes the need for RecordVersion.

NotSentRecord wraps SentRecord with a null definition and TrapVars(trap), then appends the module and error lines. It should use the same Line helper the other records use rather than ad hoc "\r\n" concatenation. Line's exact output needs a quick check so the trailing "Module: ...\r\nError: ...\r\n" stays byte for byte what it is now. One case to watch is the conversion flag in the failure record: the head must still say SNMPv1Trap and use the sender's address as the agent when to_v1 is set, just as the inline head did. The module string arrives as const char*.

In the service, each record that Wrapped and NotWrapped write shrinks to a single debug_.Append call. I'll drop RecordVersion from the class declaration and remove the <string_view> include from both the source and the header, since nothing else there uses it. The header comments on the new functions should state what each head field means, because that contract now lives in one place.

A test should build a v2 trap through FillCurrentTrap and check three records. The full wrapped-and-converted record should show SNMPv1Trap, the prefixed OID, the sender as TrapSourceAgent and the receive address as TrapSourceNetwork. The forwarded record's head should keep the received version, OID and agent, and its bindings should come from MessageVars of the message. The not-sent record should list the received bindings followed by the Module and Error lines, and end with the error line.